The hotkey handler and the thank-you panel each take the whole window room's context only to hide the window to its edge, bring it back, show it by hotkey, or set its size. The box collection meant to appear with the window out of the way also has the same type as the plain one, so the two can be swapped by mistake. Give each room only what it uses, and make swapping the two kinds of box a compile error.

Today `on_hotkey` calls `hide_to_edge`, `show_from_edge` and `show_by_hotkey` on the `WindowContext` it gets through `SystemContext::window_room`. `show_donation_panel` and `close_donation_panel` call `set_window_size_exactly` on the same kind of context. Those four free functions are all the hotkey and thank-you rooms need from it, but each room holds the whole window context. That ties them to the window room's internals and makes them hard to test alone. I plan to add a small abstract interface in this header with exactly those four operations, plus a final implementation that forwards to the existing free functions on a `WindowContext&`. The launcher then holds one instance and hands that to both rooms. I keep the free functions as they are, so other callers stay unchanged. I'm also renaming `SystemContext` to `HotkeyContext`, which fits what it does.

For the dialogs, `IntakeContext` takes both a plain `Dialogs&` and a window-aside `Dialogs&`, which are easy to pass in the wrong order. I'll make `ModalDialogs` derive from an empty `AsideDialogs` subtype and change the `boxes` members in the catalogue, intake and launch contexts to that type. A test should use a fake docking to check that a visible on-screen window hides to its edge, an off-screen one comes out, a hidden one calls show-by-hotkey, and a foreign id does nothing. Another fake-docking test should check that the donation panel sizes the window and then restores the saved size.